Our gtest suite names start with the CTest group a test belongs to, not with the code it checks. The step-and-shoot levels tests are SeqStepShootLevels, the progress-bar tests are DoseWorkersProgressBar, the DRR oracle is ViewDrrOracle, and so on. A failure report or a --gtest_filter pattern therefore names a run grouping instead of a unit, and two files in the same group look related when they are not. Suite names should name what is under test. Each file should still say, at its top, which CTest group it belongs to, so the grouping stays visible.

In this file all six tests sit in the suite SeqStepShootLevels. The "Seq" part is no more than the test's CTest group, seq-step-shoot, joined to the subject. The other test files follow the same pattern. StructToolsClipping tests clipping in ct/slice. ModelElectronDamagedSizes tests the electron model. WriterBytes covers the RT writers' frame digests. DicomProtocolLookup covers a data set look-up. In each case the prefix is a grouping label, and the thing being checked comes second, if at all. So a name does not tell a reader what broke.

I want to separate the two concerns. The suite name becomes the unit under test: StepShootLevels here, then SliceClipping, ElectronModelDamagedSizes, RtWriterFrameDigests, ProgressBar, TabulatedFunctionsOracle, BeamImagesDrrOracle and the rest. The group moves into a one-line comment near the top of each file, "// CTest label: seq-step-shoot" here. In most files that comment takes the place of the blank line between the header comment and the includes. The DICOM file puts it first, above its header comment. An alternative would be a naming convention with a separator, such as Group_Unit. That still mixes the two ideas and makes filters awkward, so I keep suite names clean and put the label beside them as text a person or a script can read.

For this file, only the six TEST suite names and the one comment change. The test bodies, the helpers ScannedGridIndex and MarkedThenRemoved, the seeds and the exact bit comparisons all stay as they are. Several files can share one label while keeping distinct suites. The two view-study files become StudyReconstruction and StudyStreamRecord, and both still carry "view-study". Two files in one label can also end up with a common subject prefix, as with BeamImagesDrrOracle and BeamImagesDrrPeer.

The risk lies in anything that relied on the old prefixes. I still need to check how the build assigns CTest labels. If it matches discovered test names against a prefix like Seq or ViewDrr, the rename would quietly drop tests from their label. Any CI filter or script that uses --gtest_filter with the old suite names would also stop matching. Those places need updating, perhaps to read the new comment. I also need to make sure no two files now define the same suite and fixture combination in a way that clashes, since the new names are shorter and more generic, ProgressBar for example.

To verify, I list the tests in the binary and check that StepShootLevels holds exactly the six tests and that no SeqStepShootLevels entry remains. Then I run the seq-step-shoot label through ctest and confirm it still selects those six, so the move of the label into a comment has not lost any test from its group.